Several sources, including the header date and time parsing code and its tests, do not match what the project's formatter produces. Some lines are wrapped earlier than needed, others run past the line limit, and the time zone table has extra padding between columns. Running the formatter on these files would rewrite them, so unrelated edits pick up noisy whitespace changes. Bring the files in line with the formatter without changing any behaviour.

The parsing code works, but its layout does not follow the formatter's rules. The `zone_names` table pads each entry to a wider column than its longest entry needs. In `hdr_time_parse`, the `read` initialiser breaks after the `&&` even though the whole right-hand side fits on one continuation line. The day count in `hdr_tm_to_utc` is split in the same way. The test files have the opposite problem. The `hdr_number_parse` call in the digit-run test and the `summary` constructor's initialiser list go past the limit. The trailing comments in the comment test and the number rows are misaligned, and a few string-literal lists in the summary tests wrap awkwardly.

I want every affected file to be byte-for-byte what the formatter emits. I could hand-tweak only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I apply the formatter's output everywhere, and I keep the hunks to whitespace and line breaks. The token sequences stay identical: the table entries and their offsets, the `&&` short-circuit order in `hdr_time_parse`, and the arithmetic in `hdr_tm_to_utc`.

Nothing new needs testing, because no behaviour changes. The existing tests for comments, numbers, summaries and dates still pin the behaviour, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.